When a reliable command is acknowledged, earlier commands that are still waiting for their own acknowledgement get a shorter time-out, because on an otherwise working path they were probably lost. Today this only applies to commands sent in an earlier millisecond than the acknowledged one. Commands sent in the same millisecond but ahead of it keep the full time-out, so losses in bursts are recovered slowly. Every command sent before the acknowledged one should be treated as overtaken. The existing care for acknowledgements of an earlier, retransmitted sending should stay.

Right now `enet_protocol_handle_acknowledge` removes the acknowledged command from `sentReliableCommands` first. It then calls `enet_protocol_shorten_overtaken_timeouts` with only the echoed sent time. That function walks the list from the front. It caps `roundTripTimeout` at `roundTripTime` plus the reordering margin for every command whose `sentTime` is strictly earlier than the echoed time, and stops at the first one that is not. The list is in order of latest sending, so that prefix is right as far as it goes. The trouble is that times are whole milliseconds. Anything sent in the same millisecond as the acknowledged command looks like it is not ahead of it, even when it really is.

The better signal is the acknowledged command's place in the list. Everything ahead of it was sent before it, so if its acknowledgement has come back, theirs should have too. To use that, the function has to find the command, which means calling it before `enet_protocol_remove_sent_reliable_command` rather than after. I also pass the reliable sequence number and channel ID, since those pick out the command. I am choosing a position bound over a finer timestamp because the time echoed in acknowledgements is what it is, and the list order already holds the information.

Position only works if the acknowledgement is for the command's latest sending. If the command was retransmitted and the acknowledgement echoes an older sending, the list order reflects the retransmission, not the sending being acknowledged. For that case I keep the old millisecond comparison. I detect it by checking whether the echoed time is earlier than the command's current `sentTime`, and I call the other case `latestSending`. If the command is not in the list at all, for example a duplicate acknowledgement, the search runs to the end. `latestSending` is then false and the walk covers the whole list with the time test, which is exactly today's behaviour. In every case the walk stops at the acknowledged command itself, so it and anything behind it are left alone.

One edge case needs a look. Several acknowledgements may arrive in one incoming datagram, and they are handled one at a time. If they are not processed in sending order, a command ahead of the acknowledged one may have its time-out shortened just before its own acknowledgement is handled. That is probably harmless, since the command is removed right after. The header comment must also change: it should say the function sees the acknowledged command still in `sentReliableCommands`, and describe the new signature.

Tests should cover four cases. First, two commands sent in the same millisecond with the second acknowledged at its latest sending: the first one's time-out shrinks to the round trip plus margin. Second, a retransmitted command acknowledged with an older echoed time: only commands with a strictly earlier `sentTime` shrink. Third, an unknown sequence number: behaviour matches today's. Fourth, commands behind the acknowledged one and the acknowledged command itself: their time-outs stay as they were.